The table window's class and its members still carry opaque names: the class is ZUNO, the buttons are Image1 to Image4, the labels are Label2 to Label10, and the timers are Timer1 and Timer2. Every tool and test that presses a button or waits on a timer has to know that Image1 means Stand and Timer2 is the result blink. The screenshot tool, qorn-table-shots, is also one long main that mixes several unrelated scenes. I want the tool to use the table through readable names and to be split into its separate scenes. It must still save the same pictures under the same file names.

The screenshot tool builds a qorn::ZUNO and plays stacked hands on it. It reaches straight into the window's public members: Timer2.fire() forces the result message to blink and show its settled state, and Image1->onClick() presses Stand so the coach can note a mistake. Everything runs inside main: splits in both card sizes, the insurance dialog, the coach's hint and notes, and the session summary and strategy chart. Reading it, you have to remember the old form's control numbering to know what is pressed. That numbering is the real problem, and it is not limited to this tool.

The table header is changing alongside this. The class becomes TableWindow, and the controls move into a TableControls struct reached through controls(). Its members get real names: stand, split, hit, doubleDown, hint, coach, result and the rest. The timers become private and are reached through demoTimer() and blinkTimer(). So in this tool Image1 becomes controls().stand and Timer2 becomes blinkTimer(). Fire() and onClick() still need to be callable through those accessors, so the timer type and the button class are assumed to be usable through a reference. I'd rather do that than keep public aliases under the old names. Aliases would leave two vocabularies in place and invite the old names back in new code.

While I'm in the file I'll break main into shootSplits, shootInsurance, shootCoach and shootSummaryAndChart. Each takes the table by reference and lives in the anonymous namespace next to save and bet. Main keeps only the command line, the folder, StartUp, the sound switch, constructing the table, the four calls, and switching the coach off before returning. The scenes share one window and one rules state, so this can't become independent per-scene tables without changing what gets photographed. I keep the calls in the original order. Card mode toggles, the coach being on, and the credits all carry from one scene into the next.

One edge needs care: the lambdas handed to QTimer::singleShot in the insurance and coach scenes capture by reference. Inside a function they now capture the table parameter rather than a local in main. The table still outlives every deferred call, because the dialogs run modally within the function, so the capture stays valid. Another edge: the coach section toggles card mode twice, so it ends in the mode it started in. The summary scene that follows depends on that, and on sessionSummary() holding what the coach recorded, so moving any of that code between functions would change the pictures.

Other changes also have to happen. The stacked-shoe helper include changes from fake_table.h to stacked_shoe.h, probably because the helper that provides rules::testing::stackShoe is being renamed or moved, so that header name needs to resolve in the tool's build. The scripted UI session test uses member pointers of type ui::PictureButton* ZUNO::*. Those become pointers into TableControls, and its timer wait uses demoTimer(). Anything else that names ZUNO, Side, Image*, Label*, Mess or Timer1/Timer2 still needs a look, including the table's own source and the opening window that hands back the table.

To check it, the tool should build and, run on a folder, produce the same set of PNG names as before. Those are split_large.png, split_large_settled.png, split_both_busted.png, after_insurance.png, the coach_* shots and strategy_chart.png, with the same content. The scripted session test should pass unchanged in behaviour, pressing the same buttons through their new names.